When a property sheet is left and then reactivated, for example by switching to another application and back or by clicking the sheet's frame, the keyboard focus does not come back to the control that had it. The sheet window holds the focus itself, so Tab, Enter and Escape reach no page. The sheet should behave like an ordinary dialog: focus returns to the last focused control, or else to the current page's first tab stop, or else to the tabs. Also, when a modal sheet closes, activation sometimes goes to an unrelated window instead of the owner. It should go back to the owner.

Right now the CPropertySheet message map handles WM_INITDIALOG, WM_CLOSE and the PSM_* messages, but not activation or focus. When the sheet is activated, the default processing puts the focus on the sheet window itself. Key translation goes through PreTranslateMessage and TranslateSheetKey, and with the sheet itself focused, Enter and Escape do not get to any page. Nothing records which child control had the focus when the sheet lost activation, so there is nothing to restore from.

I will handle WM_ACTIVATE and WM_SETFOCUS. On WA_INACTIVE, I store ::GetFocus() in a new member, but only if it is a child of the sheet. That way a focus already moved to another window is never recorded. In OnSetFocus I call the base handler first and then pass the focus on. The stored handle can be stale: the control may have been destroyed, it may belong to a page that was removed or hidden, or it may be disabled. So I check IsWindow, IsChild, IsWindowVisible and IsWindowEnabled before I trust it. If it fails, I take the active page's first tab item from GetNextDlgTabItem, and if there is none, the tab control if it is visible. A dialog-style solution such as WM_NEXTDLGCTL does not fit here, because the sheet is a CWnd rather than a dialog, so I call ::SetFocus directly. OnSetFocus only moves the focus to a child and never back to the sheet, so it cannot trigger itself again.

Separately, DoModal re-enables the owner after RunModalLoop but leaves the sheet active while it is destroyed. Windows then picks the next window to activate, and that may not be the owner. Once the owner is re-enabled, I activate it explicitly when the sheet is still the active window and there is an owner. Doing this before destruction lets activation go straight to the owner. The header needs the member and the two handler declarations.

Tests should cover these cases. After deactivating and reactivating the sheet, the previously focused edit has the focus again. If that control is then disabled or its page is removed, the focus goes to the current page's first tab stop. A page with no tab stops leaves the focus on the tab control. Enter and Escape work after reactivation. After a modal sheet ends, the owner is the active window.